Several statements in the spool tests run past the project's line-length limit, so the formatter and style check flag this file along with a few others. Wrap these lines the way the formatter would, so the whole tree passes the format check cleanly. The tests must keep exactly their current meaning and must still assert exactly what they do now.

In WritesPrivateFilesThatLoadBackOldestFirst, two lines run too long: the declaration of t0, built from a millisecond count with std::chrono::system_clock::time_point, and the initializer of the second SpooledCallback. In UnreadableFilesAreMovedAsideNeverDeleted, the ASSERT_FALSE around spool.Write with an inline SpooledCallback is also too long. These probably fail the formatter's column check. The fix is to break each one where the formatter would. t0's initializer moves to its own continuation line. The timestamp argument of second wraps under its opening brace. The Write call breaks after its opening parenthesis, and the braced callback sits on an indented continuation line. I could shorten the lines another way, for example with a chrono namespace alias or a helper that builds a callback. I'd rather not, because that alters the test code instead of just laying it out. The same wrapping applies in the other files that go over the limit, including the HTTP post error helper, the duration parser, the spool's endsWith and decode, and the callback-host and delivery tests.

None of this changes behaviour. The write order, second before first, stays as it is. So do the values, t0 and t0 plus one second, and the oldest-first expectation. No new test is needed. The check is that the existing spool tests still build and pass, and that the format check reports nothing for these files.